When a load order opens the vessel-calls picker, the dates and times in its grid can be cut off ("02.10.2026 06:…"), and a cut date tells the user nothing. These values have to show whole when the picker opens at its normal size. The grid can scroll sideways if it must. The demo host's start-up tests need to cover this picker so the regression can't come back unnoticed.

The demo-host tests already open the services picker through folderServices->SelectFromFolder, catch the dialog in dialogs.onExec, and reject it. I'll do the same for the vessel-calls folder. Its guid goes in as a constant next to kServicesGuid, and the call passes the same 0x7FFFFFFD mode, the same way a load order would open it. Inside onExec I run checkWindowAtOpeningSize on the dialog, under a new picture name, and collect its problems. The layout check is being taught to flag a value that is read whole or not at all, such as a date, time or number, when it is cut even in a full grid. It will also flag a cut column title, including one spanning two columns. Free text cut in a full grid stays acceptable. So an empty problem list means the dates are whole.

There is one edge case. An empty picker would pass the check without proving anything, because there would be no dates to cut. So I also read the row count of the qv::DataGrid's model inside the callback and expect it to be above zero. That only holds if the demo database really has vessel calls, which needs a look. The grid's own fitting of titles and numbers, with sideways scrolling, is tested separately in the grid tests.